There is no way to see the screen saver text the packages set for the day, which CONTROL.INI holds in section Screen Saver.Marquee. Add a `qxp marquee [--utf8]` command that prints it, either as stored or as UTF-8 with LF line ends for a terminal, just as `qxp today` does for SELWARTH.TXT.

The today command's file has a local helper, TerminalText, that turns code page 1252 bytes with CR LF line ends into UTF-8 with LF line ends. It skips a CR only when an LF follows it, and it writes '?' for a byte the code page leaves undefined. The marquee command needs the same conversion for CONTROL.INI text. Copying the helper would let the two commands drift apart. I am moving it next to AppendUtf8 and declaring it in that header, with a comment naming both files. The today file then uses the shared version. A file-local static would not serve both commands.

The command-line dispatcher sends "marquee" down the same stdout/stderr path as "today" and lists it in the usage text. Tests should fix the conversion: CR LF becomes LF, a lone CR or a CR at the end stays, 0x80 decodes to the euro sign, and an undefined byte becomes '?'. They should also check that today's --utf8 output does not change.